Sending large inline attachments (audio, images, PDFs) to the Gemini generateContent endpoint is slower and more memory-hungry than it needs to be. Today every inline attachment is base64-encoded into a string, copied into a JSON document, and then copied and checked character by character again when that document is dumped to the request body. For multi-megabyte attachments this means several full copies and a full scan of data that is plain base64. I want the request body built with its inline data produced once, without changing what the service receives.

Right now request_body assembles an nlohmann json object. For each message it builds a parts array. Text becomes a {"text": ...} object. URL attachments and ones already uploaded become fileData parts. Everything else becomes an inlineData part whose "data" field holds qorl_core::base64_encode of the attachment bytes. System parts are merged into systemInstruction, and other messages become {"role":"user","parts":...} entries in contents. If there is a response schema, a generationConfig is added. The caller in _invoke then calls dump(-1, ' ', false, json::error_handler_t::replace) on the result. The cost is in the inline path. The base64 string is made once, copied into a json string node, and then the serializer walks every character for escaping and UTF-8 checks. That work is pointless for base64 text.

My plan is to have request_body return the finished body string and write inline data into that string directly. I keep everything small as json values, so escaping of text, URIs and MIME types stays with the library. I don't want to hand-roll that. Each part becomes a variant: either a json value or a const Attachment* for inline data. A helper writes a parts array. For a json part it appends the compact dump. For an attachment it appends the inlineData prefix, with the mime type dumped as a JSON string, then runs qorl_core::base64_append over attachment.data.view() straight into the body, then closes the quotes and braces. A small compact() helper keeps the same dump arguments the caller used before, including the replace error handler, so the non-inline output should match what it was.

While collecting parts I add up base64_size of every inline attachment. That lets me reserve the body once, at that total plus some slack for the JSON around it. The base64 append should then not reallocate a multi-megabyte buffer. The other option was a custom serializer hook or a json binary type. Neither avoids the copy in a simple way, and writing the outer skeleton by hand is only a few lines.

Ordering and shape need care. The key order will be systemInstruction, then contents, then generationConfig. With nlohmann's default json the keys come out sorted, so the old output had contents, then generationConfig, then systemInstruction. systemInstruction is emitted only when there are system parts. contents is always emitted, even when empty. Commas go between parts and between content entries but never trail. A user message with no contents should still give "parts":[]. This works because I emplace the contents entry before looking at the parts, which matches the old behaviour of pushing an empty array. System messages append to the shared system vector just as before. I also have to change the caller so it stops calling dump() on what is now a string. base64_size and base64_append probably need to exist in the base64 utilities or the local scope, and I should check that.

The attachment pointers in the variant point into shared_ptrs held by the messages. Those messages outlive the request_body call, so the pointers stay valid.

For tests, I want the new body parsed as JSON and compared with what the old json-based construction would produce. That should cover: text only; a system message plus user messages; several messages each with several parts; inline, uploaded and URL attachments mixed; a MIME type and text needing escapes; an empty attachment, which should give "data":""; and a response schema present. I should also check that the inline base64 round-trips to the original bytes.